Building a profile's source context is slow on large configuration files: the whole text is searched again for every located field and once more for the profile's own header. Locations should be found in one pass over the text, with exactly the same results as today.

Today `Config::source_context` loops over `kLocatedFields` and calls `document_.location_for(name, platform, field)` for each one. It then calls `document_.header_location(name, platform)`. Each `location_for` builds several bracketed candidate headers, platform-specific first and then base, and searches the full text with `find_header` for each candidate. The cost therefore grows with the number of fields times the number of candidates times the length of the file.

The fix is to scan once for every line whose trimmed text starts with `[profiles.<name>`. I record each header's span, trimmed text and line number, counting line feeds only across the text skipped since the last hit. Each candidate lookup then becomes an exact match against that short list. I build this `ProfileHeaders` object once in `source_context`, ask it for every field's location and for the header location, and include `source_location_search.hpp`.

I am not caching the headers inside `SourceDocument`, because that would tie them to one profile. `SourceDocument::location_for` and `header_location` should probably delegate to the new object too, and that still needs a check.

There are edge cases to keep:
- CRLF line endings and Unicode white space around a header.
- Columns counted in characters.
- A name that ends in white space or contains a line feed, which can reach past the trimmed line and must match nothing.

Tests should pin the existing search cases, a Unicode white-space case, and names like "dev " and "a\n[profiles.b" finding no location. Since such names then surface as unknown profiles, that message should quote names that need escaping.